The chart window has no way to overlay other securities on the main pane, though the view underneath can already hold overlays. Users need to add one or several securities at once and see at most five securities on one picture. When the picture is full, they should get the message "叠加股票已到最大限度,不能再进行叠加操作!". They should be asked once whether to switch to a percentage scale. The context menu should let them delete each overlay and switch between normal and percentage scales.

Today the window reaches the view's overlay support only indirectly. It has nothing to take a selection of securities, enforce the picture's limit, request their data and redraw. It also has nothing to decide whether to offer the percentage scale. I plan a window method that returns how many securities were added. The refusal text and an ask-percentage flag come back through out-parameters. The method never pops dialogs itself, so a test can drive it without modal boxes, and the caller shows the question. A companion method sets the main pane's scale mode and updates the picture. The new scale entries reuse it.

The count before adding is one plus the existing overlays. If that already reaches kMaxSecurities, the method refuses with the message and returns 0. Otherwise I hand each security to the view's AddOverlay and count the successes. I expect AddOverlay to refuse once the picture fills, which caps a multi-selection partway. That still needs a look. The question is raised only when the picture showed a single security, the period is not the time chart, and the main pane is not already in percentage mode. Later additions never ask again while overlays remain.

The test writes history and quotes for five other securities. It adds one and expects 1 with the flag set. After switching to percentage, the first overlay's series should be non-empty. Offering four more should add 3 without asking. A further attempt should return 0 with the exact refusal text. A saved grab of the window lets me check the drawing by eye.